A lone player who joins a match has no one to play against: the referee only seats people who are present when the game starts. We want the server to fill the remaining free slots with computer opponents at a chosen strength. They should move after a short, human-like pause, never stall the turn clock, and stay out of stored results.

Right now the referee's start seats every present member, in order, up to kMaxSlots. It builds the Game with that many slots. After that, turns only advance when someone sends a turn message or the clock runs out in tick(). I want settings to carry a bot count, a level and a delay. At start I'll record where the bots begin, in firstBotSlot_, and then add as many bots as the free slots allow, clamped to that room. Bots have no service id, so they never appear as members and the results naturally list only humans. In tick(), after game_->tick, I'll play bot turns through playBotTurn with an mt19937 seeded from settings. I loop while a bot is to move and its time has come. The loop is bounded by kMaxSlots, because a zero delay can chain several bots in one tick. The delay is clamped to half the turn length, so a bot always moves before the deadline.

nextDeadline() has to report the earlier of the bot's move time and the turn deadline. Otherwise the driver won't wake up in time. This needs the turn start, so Game exposes turnStartMs(). For the test I'll seat one player and three bots at both levels. Nothing should be sent at 799 ms, and the move should reach everyone at 800 ms. The game must finish, and only the human must appear in the results.